When a site-search reply's "data" list mixes sites with non-object entries (numbers, strings, nulls, nested lists), those entries appear as blank rows. Only real site objects should be listed, newest on top. A list holding no objects should count as empty and show "暂无数据！".

Today SiteSearchViewController::mcallback takes the "data" rows and copies them all into items_ in reverse order. A 5, "x", null or [] in the list therefore becomes a row with no name, and a list holding only such values is not empty, so the "暂无数据！" alert never fires. The bill detail screen reverses rows the same way and has the same gap. The trace screen probably does too, though that still needs a look. So I want one shared ReplyJson helper, objectRowsLastFirst, that walks the list backwards and keeps only objects. Filtering inside each controller would copy the same loop into each one. The existing keyedRows does not fit, because it keeps the reply's order and demands a non-empty key.

I also clear items_ before refilling it, since I no longer assign the list in one step. The test feeds a mixed list and expects the names B then A with no message. It then feeds a list of only non-objects and expects no names and exactly the "暂无数据！" message.